When a form file names a picture that cannot be loaded, the error gives no clue where in the form the problem is. This happens when the picture file is missing, when it is a damaged JPEG, or when its file kind is not recognised. The same holds when a drive combo box's DirList points at a component that is not a directory list. Such failures should be reported as form read errors that carry the form's file name, the line of the failing resource, and the offending name or kind, so authors can fix their forms quickly.

Loading a TImage Picture or resolving a TDriveComboBox DirList happens while the form text is being read. A failure at that point probably surfaces as whatever exception the picture loader or the reference resolver throws. That exception knows the file or component name but not the form file or the line being read. Form authors then have to hunt for the offending property. I want these failures to come out as EReadError, with a message carrying the form's file name and the line of the object that fails. The line the tests expect is that of the failing property, not the object's `end`. So the location is probably attached when the property is read, or when deferred references are resolved. I need to confirm how the reader records positions before committing to that.

I prefer wrapping the failure inside the form reader over having each loader learn about form positions. That way the picture code and the combo box stay unaware of form text, and any future resource benefits the same way. The original detail still has to stay in the message: the missing file name, "JPEG" for a damaged image, the unrecognised extension, and the property name "DirList" for a bad reference.

To test this I build a small form class that reads its own text through ReadFormText under the name "Text.dfm". I drive four cases: a missing file, the damaged JPEG resource, a .dfm resource used as a picture, and a DirList pointing at a TImage. For each I assert that an EReadError is thrown, and that its message contains "Text.dfm", "line N:" and the named detail. The test needs the damaged JPEG in the test resources, and FormReader.h included.